Time is read in scattered ways. Some code calls the system clock directly, and some takes an optional "now" parameter or callback that only tests fill in. Tests can't fix or move time consistently, so time-dependent behaviour is hard to pin down. All time reads should come from one clock that tests can set and advance.

Right now grantCodexLogFolder takes a `now` argument that defaults to QDateTime::currentDateTimeUtc(). It passes that to codexLogAuthorizationFailure only when the grant fails. The test in this file passes the real current time, so the failure snapshot's time is never fixed. Other places do the same in their own ways: SystemMonitor's Providers has a `now` callback, CockpitPage takes a lambda, and CacheAnalyzer calls currentDateTimeUtc. I'd rather have one WallClock::now() that every caller reads and that a test overrides by constructing a ManualWallClock. Per-function parameters spread through every signature and get forgotten.

So grantCodexLogFolder loses its second parameter, in both the header and the definition, and calls WallClock::now() on the failure path. In the test, I install a ManualWallClock at a fixed epoch, 1'750'000'000 UTC, before calling it. The clock is scoped to the test, so it should stop affecting anything once it goes away. The test should still check that the grant fails and the failure's sourceDescription text. It could also check that the snapshot's timestamp equals the fixed time, assuming the snapshot carries one.